The hidden-cards test suite covers the card location prognosis and the game choice by searching drawn deals. It does not yet cover the discard after the skat when that discard is chosen by searching drawn deals. We need a test showing that this discard reads only the declarer's own twelve cards and the bidding, never the hidden hands.

Today the Variant struct carries a label, the openAnalysis and prognosisDeals flags, a seed and gameChoiceSamples. checkVariant copies these into the settings and then plays twelve games of a list, with every seat asking both players. Nothing in it turns on sampling for the discard, so a discard search that peeks at the opponents' cards or the other skat would go unnoticed. I add a discardSamples field that defaults to 0, the same way gameChoiceSamples does. checkVariant copies it into settings.discard.samples. Because of the default, the existing aggregate initialisations keep their meaning and need no edits.

The new test passes 0 game-choice samples and 4 discard samples with the same seed as the game choice case. That isolates the discard path, so any leak it finds points at the discard search alone. The settings.discard.samples member probably belongs to the same settings change that brings in the discard search, and I still need to check that it exists. The test should pin down that the findings stay clean with this one path switched on.